The diagnostic "get logined URLs" handler is the only place that knows how to read the current web and meeting URLs. When the user is logged in it asks the web service for the logged-in URL set. When the user is not, it falls back to the bare web and meeting domains. Other diagnostic code needs the same read, and it should use exactly the same logic and report the same values, so that the two cannot drift apart.

Right now HandleGetLoginedUrls builds a local pt::LoginedUrlSet itself, and it does so inside the same IsLogined branch that fetches the whiteboard home URL. When logged in, it calls web_service.GetLoginedUrls(0, &urls). Otherwise it fills only webDomain and meetingDomain from GetDomain, using the file-local constants kWebDomain (0) and kMeetingDomain (1). That fallback is the subtle part. A second copy would probably get the indices or the branch wrong, so I'd rather lift the whole read into a small shared function, ReadLoginedUrls(app, web_service), declared in its own header. The two domain constants move with it, since nothing else in this file uses them.

The handler then takes urls as a const value from that call. The IsLogined branch keeps only the whiteboard lookup, and the reply payload is built the same way as before. I need to keep the behaviour identical: the logged-in path still passes 0 to GetLoginedUrls, and the logged-out path still leaves the other fields of the set at their defaults. Tests should pin down both branches through the handler's payload: the logged-in case returns whatever GetLoginedUrls fills in, and the logged-out case returns GetDomain(0, 0) and GetDomain(1, 0) as the web and meeting domains.